Several dialogs each build their own OK/Cancel button box: captions come from string-table entries 1 and 2, with the buttons wired to accept and reject. The frame editor does this too. These copies can drift apart, so every dialog should share one definition of that button row and behave the same.

Today the TrvlFrameEditorForm constructor ends by creating a QDialogButtonBox with Ok and Cancel. It sets their texts from Res(1) and Res(2), connects accepted and rejected to accept and reject, and adds the box to the layout. The memo/expression editor file has the same logic in a local OkCancel helper. It also keeps local copies of the Ctrl+Enter filter and of the bounds save/restore code. The shared rvlDialogHelpers unit is the obvious home for all of these, and the other editors can then alias the shared functions.

For the frame editor, I include rvlDialogHelpers.h and replace the whole block with one call to the shared OkCancelBox(this) passed to layout->addWidget. The shared version captions the buttons with QRes(1) and QRes(2) rather than the local Res(1) and Res(2). I should check that these produce the same strings, and whether anything else in this file still needs its local Res. A test should check that OK accepts and Cancel rejects, so that Execute returns true or false accordingly, and that the captions match the string table.